When the device answers all 19 sections of a read request before the read command itself has finished, the status bar first shows "读取完成：19/19 段" and then the read command ends and overwrites it with "正在读取：等待设置". Users are left believing the read is still pending even though it is complete. The completed-read message should stay in place.

StatusPanel::finished handles Link::Read by always writing "正在读取：等待设置". That is right when the answers arrive after the command ends. But readReport can already have run while the command is still waiting out its read time, and then finished replaces the final count with the waiting text. My fix is to record that a report came in. A flag set in readReport and cleared in started is enough, and finished returns early for Read when the flag is set. I prefer this to reordering the Link signals, because only the panel knows what it is showing, and clearing the flag in started keeps each read separate.

For the test I add a readSaysWhatCame_data row that uses a -1 skip marker. It lengthens pacing.readMs to 500 on top of linktest::fastPacing, so every answer lands before the command ends. The row expects "读取完成：19/19 段", the same text as the plain "all" row.